The D2XX read path still passes a raw pointer and a separate count through every layer. That covers the driver interface, the fallback and overlay wrappers, the real library and libftdi back ends, and the simulator's virtual board. Nothing ties the count to the buffer it describes, so a caller can pair the wrong length with a buffer. The simulator's answer sender has the same shape. The read interface should take a buffer that carries its own length and read at most that many bytes, in every implementation including the simulated device.

In the simulator, the virtual D2xx `Read` takes a pointer and a count and forwards both to `SendAnswer`. `SendAnswer` clamps the count to the board profile's `answerChunk` when that is non-zero, then wraps the pair into a span for `board_.Send`. `WaitingRead` and `ReadFromBoard` also call `SendAnswer` with their stored `buffer_`/`count_` or their `buffer`/`count` arguments. Length and storage travel apart all the way down. The only place they meet is at the `Send` call, which already wants a span.

The base `D2xxDriver::Read` is moving to `std::span<std::uint8_t>` plus the out-count. So I change the simulator's D2xx override to that signature and make `SendAnswer` take a span directly. Keeping a pointer-and-count `SendAnswer` and unpacking the span at the D2xx boundary would just rebuild the loose pair that the interface change is meant to remove. Inside `SendAnswer`, the chunk limit becomes "if `chunk` is non-zero and smaller than the span's size, narrow to `buffer.first(chunk)`". I need the explicit comparison because `first` requires a count no larger than the span's size. With a blind `first(chunk)`, a buffer shorter than the chunk would be out of range, where the old `std::min` handled it quietly. A zero chunk still means no limit. `WaitingRead` and `ReadFromBoard` still hold raw pointers and counts from the board-transfer API, so for now they only build a span at the call, `{buffer_, count_}` and `{buffer, count}`.

The other `D2xxDriver` implementations, the wrappers, the drain loop in the transports layer and the fallback driver's recording test double all have to follow, since they override or call the same method. A simulator test should check three cases. A read into a buffer larger than a non-zero `answerChunk` returns exactly the chunk. A read into a smaller buffer returns no more than the buffer's size. A zero chunk sends up to the full buffer size.